When recording a reminder fails, the status line always says no microphone is available. That is misleading when the real problem is that the sound file cannot be created or written, for example because encoders are missing. The message should point to the actual cause, so users stop hunting for a microphone problem that does not exist.

Today SoundRecorder::prepare returns a SoundRecorderError that carries only a message and a code. The errors from creating the output file, setting its client format and priming the async write look the same as errors from the audio input. The reminder recorder upstream therefore cannot tell them apart and falls back to blaming the microphone. I could have callers match on the domain text, but that text is meant for logs and can change. A plain boolean on the error, saying that the file was at fault rather than the input, is sturdier.

I'll add a small fileError helper next to error() that sets the flag. I'll use it at the three file steps in prepare and leave the input steps on the plain error(). The recorder wrapper can then choose a file-specific message, and the microphone text stays the fallback. The existing per-step failure test should check that the flag is set exactly for the file steps.